A UxLayout currently accepts any number of policies, with one active and the others switchable. That adds bookkeeping and visibility juggling that nobody relies on. A layout should take exactly one policy and refuse any further one with a warning. The refused policy should have no layout and arrange nothing.

Right now each UxAbstractLayoutPolicy registers itself through addPolicy. The layout keeps them all in m_policies and makes the first one active. activate() and setPolicy swap the active policy and resync visibility for every item. Deleting the active policy hands control to the next one. Because of this, every path has to check isActive(): invalidatePolicy, refreshVisibility, and giveColumnWidth in the linear policy. forgetItem also has to walk every policy. Supporting several arrangements for each layout is not worth that complexity, so I'm reducing it to one slot. The constructor will ask the layout to attach the policy. If the layout refuses, the policy clears m_layout, and the layout logs "UxLayout: the layout has a policy already". Calls like addItem on a policy with no layout should then do nothing.

This lets every isActive() check become a plain m_layout check. isActive, activate, setPolicy and registeredPolicies go away. Detaching still resyncs visibility and invalidates. The layout destructor deletes only its one policy. Tests need to be rewritten around this: the layout keeps the first policy, the refused one has a null layout and ignores items, and deleting it leaves the first policy attached.